Searching a single file today is tied to the console and to hidden module state. Whoever searches a file gets a cleared screen, a path line, every match drawn, and a key prompt after each one. The scanner and text mode come from a global set up once from the global search settings. Nothing can search files without the console: a run that only counts occurrences, or a test feeding a file and checking what was reported, has no way in. I want the caller to own the per-run search state and say where reports go. A destination that never asks about matches should not pay for building match context.

Right now `BeginSearch` fills a file-local `std::unique_ptr` with the scanner, the lazy-text-mode flag and the shared buffer, all derived from `searchSettings.searchText`. `SearchFile(path, reads)` builds its own `FileOpener` and calls `ScanBuffer`. That in turn calls the console routines directly: `ShowPathLine`, `KeepScreenCurrent`, `DrawMatch` and `AskAboutMatch`. On top of that, `DrawMatch` and `AskAboutMatch` reach into `FileReads` to give memory back and to close read-ahead before a prompt. So one function mixes three things: scanning, drawing, and managing the walk's reads.

I'll make the run state a plain type the caller constructs from the settings and lead bytes, and pass it into `SearchFile` along with the opener and a sink. The file search then only opens the content and loops over occurrences, reporting through the sink. The sink has five jobs: say whether it asks about matches, say the file is opened, keep the screen alive while scanning, show a match, and ask about it. The reads-specific behaviour leaves this file. A wrapper in the directory walk owns the `BeforePrompt` call and the retry of `ShowMatch` after `GiveBackMemory`. The console sink has to clear what a cut-short report left behind before it redraws. Keeping `FileReads*` in the signature would have been the smaller step, but it would leave the search unusable without a walk and a console.

For a sink that never asks, I check `AsksAboutMatches` once per file. When it is false, I call an `Occurrences::Next` overload that takes no view, so no context segments and no half-character trimming are done. With nobody asking, the decision stays `Continue`, so the loop runs to `Done` and `keepGoing` stays true. I'm also initialising `position` to 0, since the view-less path should not leave it indeterminate in any case.

The counting rule must not change: an occurrence counts only once `ShowMatch` returns. If showing throws `bad_alloc`, the tally is untouched, and the outer catch in `SearchFile` still swallows it so the walk moves on. `filesFound` still increments on the first counted occurrence of a file. `searchTally` stays global for now. Elsewhere, `Occurrences` needs the split into an `Advance` that takes an optional view. The walk has to build the setup and wrapper and pass them through `SearchDirectory`. Callers of `BeginSearch`, `ScanBuffer`, `ShowMatch` and the old free functions in the match report need a look, and probably the header and the top-level driver too.

Tests should feed known content through a recording sink and pin down several things. `FileOpened` comes once per opened file. Every occurrence reaches `ShowMatch` with the right position. `SkipFile` ends the file while `Stop` clears `keepGoing`. A non-asking sink yields the same counts as an asking one that always continues. A `ShowMatch` that throws leaves the occurrence and file counts unchanged. A file that fails to open reports nothing.